Form views such as the Login window ignore the keyboard the way a dialog should not. Pressing Enter while the focus is in a field or a list does not press the view's OK button, and Esc does not cancel. Enter on a focused push button should press that button. Keyboard users expect dialog-like windows to behave this way, and having to reach for the mouse is clumsy.

Today CMivoFormView is a plain QWidget. When a field or list has no use for Enter or Esc, the key travels up to the view, and then to QWidget::keyPressEvent, where it goes nowhere. A QDialog would map these keys for us, but these views are embedded widgets in a child frame, not dialogs. So I give the base class a protected SetDialogButtons(default, cancel) and override keyPressEvent. Each subclass then names its own buttons, so one page's OK and another's Cancel are not hard-wired.

I only act on unmodified keys. The keypad modifier is masked off, so keypad Enter counts too. For Enter, a focused QPushButton wins over the default button. Esc maps to cancel. A button that is hidden or disabled must not be clicked, and the key then falls through to QWidget. Both buttons may be null.

WizardSpeedDialPage currently swallows Enter and Esc itself. That override has to go, or it would keep fighting with this behaviour.

A test should check that Enter in the Login role list acts as OK and a wrong Admin password is refused locally. It should also check that Esc in the password field cancels, so the link goes offline and the window closes.